The driver can put a channel on the bus, but nothing ever delivers received frames, and there is no way to send one. Through the C API, a caller should be able to register a receive callback with ovel_canfd_set_rx_callback and get every received frame once the channel starts. They should also be able to send a frame with ovel_canfd_transmit and get a clear error when the device is not running, the frame is malformed, or the adapter times out. Stopping must end delivery cleanly, even when stop is called from inside the callback. A start that fails must not leave the channel on the bus.

Today `Device::start` sends the mode request, marks the channel started, and flips `running_` to true, but nothing on the receive side starts. `Device::stop` calls `usb_->cancel_transfers()` once no channel is started, then clears `running_`. The destructor only tears down the USB layer. There is no transmit path at all. So "running" is just a flag, and received data has nowhere to go.

The USB layer now keeps bulk IN transfers in flight and decodes completions into a receive queue. Something has to drain that queue into user code. I want a dedicated dispatch thread, an `RxDispatcher` over `usb_->rx_queue()`, so user callbacks never run on the libusb event thread. `start` gains a `FrameHandler` argument that defaults to empty, so existing callers keep compiling. Only the first start of a stopped device brings streaming up. If `running()` is already true, the start returns right after marking the channel started. I put the bring-up in `start_streaming` so that it can undo everything it did on failure.

The order inside `start_streaming` matters. It clears any retired dispatcher, sets `running_`, and then creates the dispatcher. If the thread cannot be created, it clears `running_` and reports a no-memory device error. Only after that does it submit the transfers. If `start_transfers` fails, some transfers may already be in flight, so I call `stop_transfers` before clearing `running_` and ending the dispatcher. Back in `start`, a streaming failure resets `settings.started`. If the channel was enabled, it also sends a best-effort MODE_RESET, so a channel that cannot stream does not stay on the bus.

Stopping uses `stop_transfers` instead of the bare cancel, because it also waits, within a bound, for in-flight transfers to finish. Then `end_dispatcher` runs. The awkward case is a user calling stop from inside the receive callback: the dispatch thread cannot join itself. So `end_dispatcher` requests the stop and, when `on_dispatch_thread()` is true, moves the dispatcher into `retired_dispatcher_`. That retired dispatcher is ended by the next `start_streaming` or by the destructor. In the destructor, the transport goes first, because teardown disconnects the queue. The dispatch thread then delivers what is still queued and exits, and only after that are both dispatcher pointers reset.

`transmit` refuses to send unless the device is running. It also rejects a channel greater than `icount_`, an id above `CAN_ID_MASK`, and a dlc above 15. Those values would otherwise be encoded unchanged and mean something else on the wire. A transfer timeout from `usb_->send` maps to `DriverError::timeout()`, and any other failure to a device error. The C layer wraps the stored rx callback in a handler that builds a fresh record for each frame. The header needs the dispatcher and host-frame includes. I also add diagnostic accessors for queue size and in-flight transfers, so tests can observe the draining.

Tests should cover several things. A handler passed to the first start receives frames, and a second start does not replace it. Calling stop from inside the handler returns without deadlocking, and a later start works. When transfer submission fails, `running()` is false, the channel is not started, and a mode reset is sent. Transmit before start returns not-running, and bad id or dlc values are rejected. Finally, destroying the device while frames are queued delivers them and then joins the thread cleanly.